Notification delivery gives no trace today of which channel (webhook, push or mail) a delivery went through or whether it worked. Operators need an opt-in debug trace for each delivery attempt, in line with the other subsystems, without adding noise to normal runs.

At present the delivery path picks curlMail for the Mail channel and curlPost for Webhook or Push. It stores the result in error and then updates m_failing and m_delivered. Nothing is logged at that point, so the only way to see what happened is through the owner's counters or whatever the failure handling reports. The other subsystems, such as web, archive, upload, alpaca and mqtt, are gaining their own logging categories under the "tarnwick." prefix, all defaulting to QtInfoMsg. Notify should match, with "tarnwick.notify" declared in a notify logging header and defined in this file.

I emit one qCDebug right after the call returns and before the failing-flag bookkeeping. It gives channelName(d.channel) and either "done" or the error text. Because the category defaults to info, this line stays quiet unless someone enables it through QT_LOGGING_RULES. The build probably needs the new header added and a check that channelName is reachable here. A test would confirm that the category is disabled for debug by default and that a failed delivery logs the error string.